The momentum list can lose track of a sold product after the sales table changes. If all of a product's rows in one block of the table are deleted and a later row of that product changes, its first remaining row may sit in a block that nothing wrote to. In that case the list should still show the product in its row, with the right value.

The existing steps in SoldProductsKeepTheirRowAndOrderAsTheSalesTableChanges cover a product's first row going away, rows being added, and a whole product being deleted. They do not cover the case where the row that stands for a product disappears and the row that should replace it lives in a block with no writes. My guess is that the refresh only rescans the blocks that changed. Here, deleting B0PROD0004's US rows with rowid below 4096 and updating rowid 9004 touches only those blocks. The refresh then either drops the product or picks its replacement row from the touched blocks alone. The fix I want is to look up the earliest remaining row of a product whose representative row vanished, even in blocks nobody wrote to. Rebuilding from the full table on every change would also give the right answer, but it gives up the point of incremental updates.

The new step runs the delete and the update in one exec, so both changes land in a single refresh. It checks that row 10 of the list becomes "US:B0PROD0004=T4099" while every other row stays as it was in the previous expected state, so both order and position are pinned. I still need to check how the refresh code decides which blocks to read before I change it.